Copy practice has several rough edges. First, starting a new session while a finished copy is still waiting to be checked does nothing and gives no feedback. Second, the session dialog does not say how long a copy practice will take. Third, a Koch lesson that brings in a character the learner has never practised starts straight into mixed groups, with no chance to hear the new character alone first. The learner should be able to skip that preview with Return. Fourth, item-by-item practices check the copy from inside the engine's event. The check should run afterwards instead.

Today StartSession returns silently whenever Core_.Copy->Running() is true. That condition also covers the case where the session is idle but the typed copy is still waiting for its check. To the learner the start key just looks broken. I'll add a test ahead of the general guard. If a copy is running and the session is idle, it puts a status line telling them to check with Ctrl+Return or abort with Esc, and then returns. The existing guard stays as it is for every other case.

For the duration, the dialog line Dialog_.CopyLine is the obvious place. I'll append a phrase from a new free function, AboutHowLong, so the header can declare it and tests can call it. I only do this when copy is set and there is no Plan_, because a course lesson's length comes from the lesson and needs no estimate. EstimatedPracticeMs works out the item count and mean length for each item kind. Groups use the mean of the minimum and normal sizes when VariSize is on. Words and phrases use the average prosign-expanded length of their lists. Text uses the text size divided by the word count, guarded with max(1, …). I add one character for the word space and multiply by repeat+1. The speed is the mean of the start and end speeds under Varispeed. A cpm of zero or less returns 0, so nothing divides by zero. Rounding is to the nearest minute. Under half a minute the phrase becomes "under a minute", and one minute gets its own singular phrasing.

The introduction needs Plan_->Introduce, which the course fills in when the lesson's newest character has no copies in the history. It only applies outside single mode. I'll pull the start-text queuing out into QueueStartText, which reads SingleMode from the controls itself so it can be called later. When introducing, I print the character's name and pattern and queue it IntroductionRepeats times, followed by a PauseChar. In AdvanceSession, the first StartText completion while Introducing_ is set clears the flag and queues the real start text. It breaks without stamping ItemsStart, so the timing begins with the lesson proper and not with the preview. SkipIntroduction only acts in the StartText state. It removes whatever has not been sent yet from both the CW buffer and the display, then queues the start text. Stop has to clear Introducing_ as well, otherwise an aborted preview would leave the flag behind for the next session.

TPracticeStart also gets the item count n, probably so the copy result knows how many items were planned.

The item-by-item check in SessionDone currently runs copy.Check() synchronously inside the engine callback. A check can write history and show a result dialog, so I'll defer it with Core_.Later(0, …). By the time the deferred call runs, the state may have changed, for example after an abort. So the lambda re-tests Running() and the ItemByItem pacing before it checks.

Tests should pin down several things. The status message and early return when an unchecked copy is pending. AboutHowLong's boundaries at under 30 s, around one minute, and larger values. That a lesson with a new character queues the repeated character before the start text, and that Return skips it. That Stop resets the flag. And that the item-by-item check happens only after the event loop runs. The benchmark already skips the introduction with CopyReturn when Introducing() is set.